Three things about working a tool's options sheet from the command line get in the way today.

First, `show` should list each control's label and, for list controls, every item with the selected one marked. `select` should also be able to pick an item by its text (`select 223 =5`), not only by its position. An unknown item text should fail, list the items, and leave the project untouched.

Second, pressing OK or Apply on a page the user never changed can silently rewrite a tool's option text. The host should warn, saying what was dropped or replaced.

Third, with no desktop (Wine with neither DISPLAY nor WAYLAND_DISPLAY set), opening a sheet meant for a person waits forever. It should be refused and point the user to `--do COMMAND`.

These are the behaviours I want the options tests to hold. The implementation of the options command still needs a careful look against each one. The test file already checks that unknown names are refused with exit code two and that nothing is written. I am adding three new tests in the same `OptionsCommand` fixture and driving them through its `options(tool, script)` helper.

For `show` and `select`, I use category 2 of the cc page. Control 223 is the warning level: its label is "Warning level:", item 0 is "-10", and item 13 is "3", marked "(selected)". Control 282 shows as "unchecked" with the label "Use Alternate Settings".

The key case is `select 223 =5`. The `=` prefix means the item whose text is "5", not the item at index 5. Index 5 would be "-5", so the test can tell the two apart. A second `show` must then print "223: 5", and the dumped text must contain "Text=-G -W5". I read the project file before the failing case, `select 223 =-W5`, and compare it afterwards. That case must exit with `kExitFailure`, and its error must start listing the items as "0 -10, 1 -9, 2 -8,". Listing the items turns a mistake into something the user can fix at once.

The warning is about pages that rebuild their text from their controls. An untouched cc page given "-G -W3 -Xfoo" will write "-G -W3", losing a switch it has no control for. I don't want to block that, because the page is the authority on its own text. But the user should learn of it, with the section name and the new text quoted.

The ld case covers a different path. Its section has no Text, so the page replaces the starting text, and the warning has to say "Text is not set". The apply-then-cancel sequence proves that Apply alone is enough to trigger the warning. Two cases must stay silent: one where nothing is dropped, and one where the user changed a control themselves, since that rewrite was asked for. For these I check that no "warning" appears at all. I keep the four cases in one table and rewrite demo.ini each time with `tool_locations()`.

For the desktop check, I only run the test under Wine. I detect Wine by `wine_get_version` in ntdll and skip on Windows, where a desktop always exists. The test clears both DISPLAY and WAYLAND_DISPLAY, runs with an empty script, and then restores both variables before any expectation. That way a failed assertion cannot leave the process without a display for later tests.

The error message must name the sheet title "Options for demo.ini" and tell the user to work it with `--do COMMAND`. That flag is the only way out, so it has to appear by name. The exit code must be `kExitFailure`, not a hang. Refusing up front is better than a timeout, because a timeout would still stall scripted runs and gives no reason.

The wording of the warnings is pinned exactly, the ld one up to the quoted starting text, including the tool class names T_TARNIV18cc and T_TARNIV18ld. That means any rephrasing will need the tests updated with it, which is what I want for user-facing text.